The dictionaries page has no way to write the inclusion dictionary out in another format. A user who wants a copy as .dic, .yaml, .yml or .csv, or as a fresh .CAT, has to leave the page. What is wanted is a "Save as…" entry on a right-click menu of the inclusion viewer. It should write a copy in whichever format the user picks, and leave the dictionary in use and the tree untouched. Typing a name without an extension should give the file the chosen format's extension.

The page already builds the inclusion viewer (ListBox) in BuildViewerGroup. It wires current-item changes and double-clicks, and the sort action already runs through Operate on Ctx.Editor. The conversion side already has SaveDictionaryAs(ws). It asks for a file through the UI's ChooseFile with the dictionary filters, renders the outline lines from ws.Outlines.ListBox, and writes them. What is missing is a way to reach it from the page. I mean to give ListBox a custom context menu holding one "Save &as…" action, popped up at the viewport-mapped point.

The slot should not go through Operate. Operate is for edits to the dictionary file, and this only writes a copy. Instead I push the page state into Ctx.Workspace so the save sees the current tree, call SaveDictionaryAs, and pull afterwards. The dictionary in use and the tree are not meant to change. The header needs a QMenu forward declaration, the two members and the slot declaration.

Some things around it need adjusting too. The initial path should drop its extension, so the chosen filter supplies it. The Qt dialog should set the default suffix from the selected filter when saving. The filter builder should also add the upper-case form of a lower-case pattern such as "*.yaml". Log messages should name just the file, and the import test's expected log text probably needs updating for that. A test should pin down that triggering SaveAsAction writes the chosen format, and that ListBox and the options are unchanged afterwards.